The office engine we drive shows its own windows (menus, dialogs) in English even when the German language pack is installed. Everything else in our tool speaks German, so the mix looks odd to users. When the installation has German messages, the engine's interface should come up in German for our profile. A language the profile already names must stay as it is, and nothing should change when there is no language pack or no profile yet. The answers we read back must keep their English Excel form: formulas, format codes and error texts.

Today recordOfficeVersion reads the profile's user/registrymodifications.xcu. It returns if the file has no closing oor:items tag or already contains ooSetupLastVersion. Otherwise it inserts one item just before that tag and writes the file back through a QSaveFile. Choosing the interface language needs the same read, check, insert and save steps, only with a different property and item. So I'll pull that body into an anonymous-namespace helper, addSetting, which takes the property name and the full item text. The check gets stricter at the same time: it looks for oor:name="property" rather than just the quoted name, so a value that merely mentions the word doesn't count. recordOfficeVersion keeps its early return on an empty version, then hands its item to the helper. The second caller is not a copy of the first.

The new chooseGermanInterface looks for a resource/de directory next to the program. I take that as the sign that the German messages (libreoffice-l10n-de) are installed. If it is there, I fuse UILocale=de-DE under org.openoffice.Office.Linguistic/General. Several cases must come out as no change. There may be no settings file yet: the open fails and it returns, as before. The end tag may be missing. There may be no language pack. The profile may already have a UILocale, say fr-FR, and we respect it. Session::openLink must call this next to recordOfficeVersion, at both spawn points, including the retry.

Tests should pin down those no-op cases other than a missing end tag, checking that the file is byte-identical or still missing. When it does apply, the item must sit directly before the closing tag, existing items must survive, and a second call must change nothing. On the engine side, a blank workbook's sheet should be named Tabelle1. Formulas, Text, NumberFormat and error values should stay in English form.